When two setups have names that sound alike, such as "Desk setup" and "Desk set up", clicking a setup's card in the home window or choosing it from the tray menu or pick panel can run or end the wrong one. These buttons should act on exactly the setup they display, even when another setup shares or resembles its spoken name. Typed and spoken requests should keep working by name.

Today the home window's onRunSetup and onEndSetup, and the status item's onRunSetup, turn the clicked setup into Action::runSetup or Action::endSetup carrying only the name. That action goes through the same name lookup a spoken phrase gets, so whichever setup the store resolves for those words wins. The tray menu even says so: it runs "by the name shown, so two setups of one name run the same." The card, row or entry already knows the setup's id, and that id is lost before the action runs. I want the id to travel with the action. Action already has a setupID used by closeOthers, and it can serve here too. runSetup and endSetup gain an optional id, and the executor uses the id when it is set and falls back to the name lookup when it is not, so spoken requests behave as before.

The status item callback has to carry the id along with the name, and so do the pick panel signal and the menu lambda. The name still goes into failure messages. In the delegate I pass setup.id from the home window and from the tray. A test should save two setups whose names sound alike, then run and end the second from its card. It should check that the HUD answer starts with that setup's own name and not the other one's.